At least two benchmark programs repeat the same setup code at the start of main. Each finds the ostrel-cli and ostrel-sim binaries next to its own executable and creates a private scratch folder under /tmp. One of them also checks whether avrdude is installed. The copies can drift apart. This setup should live in one place that every benchmark uses, with no change to its behaviour.

Right now this benchmark's main resolves /proc/self/exe with fs::canonical and takes its parent folder. It builds the cli and sim paths from that folder, then runs mkdtemp on "/tmp/ostrel-bench-XXXXXX" and returns 1 if that fails. The other benchmark does exactly the same thing and also runs `command -v avrdude`. I'm moving all of this into the shared bench header, in the ostrel::bench namespace, as a struct returned in a std::optional. The optional is empty when mkdtemp fails, so each caller keeps its early `return 1`. Both callers bind const references to the struct's fields, so the code after setup keeps its existing names (cli, sim, tmp) and needs no changes.

One cost is that this benchmark now runs the avrdude probe even though it never uses the result. That means one extra shell call at startup, which I accept so there is a single helper. The header needs <cstdlib> and <filesystem>. The caller still removes tmp unless OSTREL_BENCH_KEEP is set, and I only reformat that if/else. To test it, I'd check that both benchmarks still find their sibling binaries, create a fresh ostrel-bench-* folder, and return 1 when mkdtemp fails.